When a recording is checked against a game that ends during start-up, before it plays any frame (for example because it was started with -help), this should count as a mismatch. The check should report the replay out of sync at frame 1 because the game ended, with the usual out-of-sync status, and should not let the run go unnoticed.

Checking a recording compares the game against the recorded frames as they are played. Probably the comparison only runs once a frame is reached. A game that quits in its start-up would then never compare the recording's first frame, so the check might pass or give a less clear message, even though the game never reproduced anything. The fix belongs where the playback learns that the game has ended. The "the game ended" mismatch has to hold even when no frame has been played yet. It should name frame 1, since frames are counted from 1, rather than frame 0 or the last frame played.

I want to reuse the existing out-of-sync path and status rather than add a special error for start-up exits, so scripts see one outcome for any mismatch. I still need to check how that path counts frames when nothing was played. The test opens game.rec in Check mode, adds -help to the session's flags, and pins both status 3 and the exact last log line, "replay out of sync at frame 1: the game ended".